When the bet filter page has no expression evaluator, pressing Filter still runs. Every expression result quietly comes back as "Error!", so the expression condition keeps all the bets it should have removed, and nobody is told. The program always supplies an evaluator, so a missing one is a setup mistake. The run should be refused with a clear error message, not give a silently wrong filter.

Right now Btn_FilterClick builds a local ErrorExpressionEvaluator and uses it whenever Evaluator is null. It then passes that to runFilter with the rest. That fallback turns a wiring mistake into a filter result that looks valid, with the expression condition doing nothing. I would rather treat a missing evaluator as a programming error. I'll add a Q_ASSERT_X so debug builds stop at once. For release builds I'll show a dialog, using FilterTexts::CaptionSorry and a new FilterTexts::NoEvaluator text with the Error icon, and then return. I'm not keeping the fallback just for the case where the expression condition is unchecked. The program always sets an evaluator, so a separate path for that case isn't worth having.

The check goes right after dialogs and owner are fetched. That is before conditions are collected, corrections applied to the tabs, or the window disabled, so nothing changes on refusal. After the check I can dereference *Evaluator directly. The setExpressionEvaluator comment needs to say the new contract. ErrorExpressionEvaluator probably still serves run-level tests. A page test should check that without an evaluator, Filter shows exactly that one message, the list keeps all its bets, nothing is killed, and the window stays enabled. Because of the assert, that test has to run in a way that doesn't hit it, probably a non-debug build, which needs a look.